When another instance holds the preferences lock, updating a preference blocks the UI thread inside the kernel until the lock is free. The update should still wait its turn, but it should keep the event loop running meanwhile so the application stays responsive.

Right now Preferences::update builds a const ConfigLock, and its constructor calls flock with LOCK_EX, retrying on EINTR until the lock is granted. Because update is a QCoro task running on the UI thread, a competing instance parks the whole thread in that syscall. Timers and repaints stop, even though the other holder keeps the lock only briefly. I want ConfigLock to open the file without locking it and to offer a non-blocking tryLock. That call uses LOCK_NB and returns false on EWOULDBLOCK. Any other error still throws FileSystemError, so ConfigLock needs to keep the path for that message.

In update I will loop on tryLock and co_await QCoro::sleepFor for 5 ms between tries. That yields to the event loop rather than moving the lock onto a worker thread, which would add thread-ownership questions to a short wait. The destructor only needs to close the fd, since closing releases the lock whether or not it was taken.

A test should hold flock on lockPath() from the test itself and release it from a QTimer. The update can only succeed if the event loop keeps turning while it waits. The test should then check that the change callback ran after the release and that the stored value is the new one.